Choosing a chat does not work in the running program. The request editor's chat choice and the query card's "link to a chat" both show a "Выбор чата" not-built notice, so a request cannot be moved into a chat and a stored query cannot be linked to one. Both should open the chat tree dialog and return the chosen chat. After the dialog edits the chat catalogue, the catalogue windows should reload, and the history page should refresh when stored queries were unlinked. Tests must be able to drive the dialog through the same command seam they use for the request editor.

Right now `AppCommands::ChooseChat` and `AppCommands::ChooseChatForQuery` only call `NotBuilt` and return nothing or false. A working path exists elsewhere: the dialog's source has a free `ChooseChat` that builds a `DlgTreeChats` and runs it through a global `ChatTreeDialogRunner` function slot, which tests swap out. That global hook is the odd one out. The request editor is already driven through the virtual `RunRequestEditor`, which `ScriptedCommands` overrides with `runEditor`, so I'll drop the global runner and the free `ChooseChat`/`ChatChoice` and give `AppCommands` a virtual `RunChatTree(DlgTreeChats&)` that simply calls `exec()`. The scripted commands class gets a matching `runChatTree` override.

The dialog needs a `ChatTreeEnv`. I'll build it from the existing `CollectionEnvFor`, which supplies the settings and data path, by assigning into the `CollectionEnv` base. I'll also fill in `db` and `useWebEngine` from the context. Its `changed` callback should reload the catalogue trees, and refresh the journal only when `queriesUnlinked` is true. The callback may outlive the app in theory, so it captures a `QPointer<CVantorelApp>` and returns early if the app is gone. Capturing a raw pointer or reference would be the easy route, but the guard costs little.

`ChooseChat` works on the caller's `TreeChats` and preselected id and returns `ChosenChatId()` on Accepted. That id is probably 0 when a folder is chosen, so callers still have to handle that case. `ChooseChatForQuery` has no tree of its own, so it loads one from `ChatsFile()`, opens the dialog with nothing preselected, and fills in both the id and the name. Closing the dialog returns false and leaves the out-parameters untouched.

The header needs a forward declaration of `DlgTreeChats`, and the dialog header loses `<optional>`. The chat choice test no longer calls `RegisterChatDialogHandlers` or `CardChatChooser`. It uses `ScriptedCommands::Factory`, sets `commands->runChatTree`, and wires the card's `chooseChat` to `app->Commands().ChooseChatForQuery`. The test should confirm three things. The editor moves to the picked chat and back, and a query sent there carries the chat's history. The query card shows the chosen chat's name, for example "Двигатели". Catalogue edits made inside the dialog reach the app through `changed`.